The windows library for the harmonics, extreme values, chart, table and programming views depends on the main window class. Each factory takes the whole main form. The harmonics and extreme values windows reach back into it to clear the main window's pointer to them when they close. That ties the library to one particular main window and makes the views hard to build or test alone. The views should get only what they need: the meter they work on and a parent window. Closing one of these top-level windows must still let the next command open a fresh one.

Today every factory in TViewFactories is a std::function taking TMainForm&. FormShow, Programming and ShowExtraWindow all pass *this. THarmoniczne and TExtrema hold a TMainForm& and override closeEvent with a FormClose that clears the main window's Harmoniczne or Extrema. So the library header has to know TMainForm, and the main window's bookkeeping is spread into the windows. I want a small context to pass in place of the form: the TTR5 meter plus an owner QWidget. The main window builds it through a ViewContext helper, and every factory signature changes to take a const reference to it. The header also moves to its new name, MeterView.h. The harmonics and extreme headers drop closeEvent and FormClose and keep a TTR5& instead of the form.

The close bookkeeping has to move into the main window. QPointer already goes null once the widget is destroyed. WA_DeleteOnClose only posts a deferred delete, though. If a menu command runs before that, window->show() would revive a widget that is about to vanish. So I install the main form as an event filter on each created extra window. eventFilter already handles Close for the MDI children by ignoring it. For the extra windows I can't just observe the event: I need to know whether the window accepted the request. I deliver the event to the widget myself with watched->event(event), then return true so it is not handled twice. If the event came back accepted, I clear the matching QPointer at once. A window that refuses the close stays remembered.

Edge cases: the pointer comparison has to use .data(), and an already-null pointer must fall through. The TR8 early return and the missing-factory checks stay as they are. The test fixture's factory lambdas need the new signature. A test should close a harmonics window, then trigger the command again before events are processed. It should get a new widget, not the old one, and the same should hold for the extreme window.